The system info and test system info views show a spurious empty line at the end of the paged output. The info text ends with a line break, and the pager turns it into an extra blank line. Both views should end on their last real line of text.

Today showSystemInfo and showTestSystemInfo pass the result of systemInfoText straight to showPagedText. That text ends with a newline, and the pager apparently splits on line ends, so the trailing one produces an empty final line. I could change systemInfoText to drop its last newline, but other callers may rely on that newline, and I haven't checked every caller. So I would rather strip it only where the text is paged.

I'll add a small helper in an anonymous namespace that takes the string by value and removes one trailing '\n' if there is one. It must handle an empty string and strip only a single newline, so intentional blank lines inside the text survive. Both show functions will call it. A test should check that paged system info output has no empty last line and that an empty or newline-free text passes through unchanged.